The RTP video queue finds out about the host it is talking to through global lookups. These cover the host version's major number, whether the host is a Duduveri host, and whether reference-frame invalidation is on. Neighbouring stream code such as the control stream and the depacketizer is moving to reading one connection description that it is handed. The video queue should do the same: it should take its host facts from the connection it was set up for, not from process-wide state. That keeps each stream component's view of the host consistent and explicit.

Today the queue consults the host in three places. reportFecStatus returns early unless ZrIsDuduveriHost() is true. rtpVideoQueueAddPacket asks isReferenceFrameInvalidationEnabled() before it requests a speculative RFI. The same function refuses FEC recovery when HOST_VERSION_MAJOR is below 5, and logs the generation. All three read global state, while the control stream now keeps a connection pointer and the depacketizer keeps one handed over by depacketizerInit. The helpers it needs, isDuduveriHost and isReferenceFrameInvalidationEnabled, now take a connection, so the queue has to supply one.

The queue already has a block of fields that are "fixed at initialisation from the connection", namely packetSize and sink. I will store a const ZR_CONNECTION pointer there and pass it to rtpVideoQueueInit. Reaching into the depacketizer's static pointer would also work, but it would tie the queue to that file. Keeping the queue self-contained also suits testing. The header then needs zrinternal.h for the type. The version check becomes queue->connection->hostVersion[0] < 5, with the same value in the log message.

Every caller of rtpVideoQueueInit has to change, and whichever stream owns the queue probably should pass the connection it itself received. The pointer is read on every packet, so the connection must outlive the queue. The init code does not guard against a null pointer, so callers must never pass one. I still need to check that, and also any test harness that builds a queue directly.

A test should build a queue with a fabricated connection. Setting hostVersion[0] below 5 should return RTPQ_PACKET_KEPT instead of recovering, and setting it to 5 or above should reach recoverBlock. With RFI enabled in the connection, losing more packets than there are parity shards should raise frameLost exactly once. FEC status reports should go out only when the connection describes a Duduveri host. The test should also show that changing global state does not affect a queue that already holds a connection.